Two things are wrong with how the station handles its settings and language files. First, the port refresh and the main window each keep their own handle on the station ini file. When both write to it at the same moment, some keys are silently lost. Every write, from any handle or thread, must end up in the file. Second, opening a window needs one step that handles its language file. If the file exists, the window's translations and ECC options are applied. If it does not, a file is created holding the window's current texts. The tests should also be rewrapped to the narrower line width.

Each IniFile works on its file by reading the whole thing, changing the requested key, and writing the whole thing back. That is fine with one writer. The port refresh and the window, though, each build their own IniFile on the same path and may run on different threads. If both read before either writes, the later write replaces the file with content that lacks the other's key. The existing tests never catch this, since each runs on a single thread.

A lock held inside an IniFile instance would not help, because the two writers are separate objects. The exclusion has to be shared by every IniFile in the process. It is probably simplest to use one process-wide mutex, or one mutex per normalised path. That lock must cover the whole read-modify-write, not just the final write. I considered an operating-system file lock. It is heavier than needed, because the two writers live in one process. Caching the parsed document and sharing it between objects would change far more than this fix requires.

There is an edge case when the file does not yet exist. The existing test shows that a first write creates the file, with a fresh Ports section and the key. If two threads race on that first write, both could add their own section header unless creation also falls inside the lock. The new test starts from an empty directory for exactly this reason. Two threads each write 20 keys under distinct prefixes, and the test expects exactly 40 lines in the Ports section. A lost key shows up as a shorter section. A duplicated section header should also surface as a wrong count, or in the read that follows.

For languages, I want one call that takes the ini, the locale id, the station directory, the window name and the window's component texts. It returns whether it created a file, the translations and the ECC options. It should reuse the existing locale-to-file lookup that the locale tests cover; for 0x0409 that lookup probably yields Lang/English.lng. When that file is missing, the call writes a Translations section. Each line is either the window name followed by Caption, for the entry with an empty component name, or the window, the component and Caption. It uses LF endings and writes UTF-8 unchanged, as the Chinese caption in the test checks. It then reports created as true with nothing to apply, and it has to create the Lang directory if that directory does not exist.

When the file already exists, nothing should be written. The result carries TranslationsFor the window and EccOptions, which covers CR LF files. The test rewrites the file with one translation and two ECC levels and checks exactly those come back. The component texts have four fields, but the expected output uses only the first two. How empty extra fields are written, if at all, still needs a look when I implement this.

The rest of the file is rewrapped to a narrower line width, and the fuzzer's long condition is rewrapped in the same way. Probably the formatter settings changed, which needs checking so the whole tree agrees. The rewrapping does not change any test's behaviour.